The comment on WindowDestroyedWatch suggests that a task switcher's "close" is one of the ways another client destroys the window. A task switcher's close usually does not destroy the window, so readers get a wrong picture of when on_destroyed runs. The comment should describe the trigger accurately.

The header comment says the watch calls on_destroyed when another client destroys the window's X window, and it gives two examples: a task switcher's "close" and `xdotool windowclose`. The second fits, since it destroys the X window outright. The first probably does not. A task switcher or window manager usually closes a window by asking the application through the WM_DELETE_WINDOW protocol. Qt turns that into an ordinary close event, and the window then goes through its normal close path. Nothing destroys it from outside, so this filter would not fire. Listing that case invites someone to count on the watch for it, or to wonder why it never triggers.

So I am only correcting the wording. I say "another X client", keep `xdotool windowclose` as the one example, and leave the explanation that Qt only marks the window unexposed. The class, its constructor and what it does stay the same. No test is needed, because no behaviour changes. Still, a check with `xdotool windowclose` should show on_destroyed firing, while a plain window-manager close should go through normal shutdown instead.